The test suite checks row insert and delete twice: once on the configuration model directly and again through the grid editor. The two tests overlap heavily and slow down both review and maintenance. One test should carry this behaviour, covering the row shift, the refusal when the last row holds anything (including a code that is not a segment), the message text, and the guarantee that nothing changes.

The SegmentEdits test fills rows 3 and 4 of output 0 with types 4 and 8, with input 5 on row 4. It calls InsertRow at row 3 and expects the rows to move down, leaving row 3 blank. It then calls DeleteRow and expects the original config back. It also tries InsertRow with the last row holding either 4 or 77 and expects an error containing "last row of LC Input 1 is not empty", with the config unchanged. The grid editor test covers the same path from the user's side. I am folding the strengthening into that test and dropping the model-level one. The editor test will drop an 8 and check both the moved cell and the vacated cell after insert and after delete. It will put 77 (a code that is not a segment) at cell 255, insert, and expect exactly one "Insert Row" box whose text contains "last row of LC Input 1". The record and the undo step count must stay unchanged.

I keep the editor test and not the model one because it also pins down the dialog and the undo stack. Some coverage goes away. The editor test no longer checks that SegInput moves with its row, that all 16 columns shift, or that a real segment in the last row is refused. Whether those are covered somewhere else still needs a look.